When two company list entries share a database number, the company list dialog highlights the first entry with that number as the open one, even when a different entry was actually opened. The list should mark the company that is really open.

Today the registry keeps only the open database's number, and the database dialog's openCompanyRow walks the model and returns the first row whose number matches. That is ambiguous by design: the list allows several entries with the same number, pointing at different databases, so the dialog cannot tell them apart. MainWindow::openListEntry already has the full entry map in hand when it opens a company, so I want the registry to carry that map alongside the number. Then openCompanyRow can pick, among rows of the matching number, the one whose stored entry names the same database, probably through a comparison helper in the company entry code.

The entry may be unknown, for example when a database is opened by number alone. In that case the stored map is empty, and I fall back to the first row of the number, which keeps today's behaviour. If no stored entry matches, the fallback is the same. The registry needs a getter, a setter and a member, and the stored entry is just a copy of the map. A test should open a chosen company that shares its number with another entry, reopen the list, and check that the current row names the chosen company, not the first one of that number.